The "steps" case in the DrawBoard tool tests is flaky on slow or busy machines. It expects exactly one signal after a burst of mouse moves and exactly nine gathered points in the second one. Those counts only hold if the whole burst lands inside a single 50 ms window. When timers fire late, the stroke is still sent correctly but in a different number of pieces, and the test fails. The test should check the real promise: at most one step per 50 ms, and the rest ends where the mouse stopped. It should pass reliably under load.

Today the test presses at (100, 100) and waits 60 ms. It sends one move as the first step, then nine more moves that it assumes fall within 50 ms and get gathered. It then asserts the spy holds exactly one signal, waits for exactly two, and requires the second to carry nine points ending at (200, 100). After release it expects exactly three signals. Each of those counts assumes the event loop and the board's gathering timer keep to wall-clock time. On a loaded machine the moves can be spread out, so a second step can fire in the middle of the burst. The pieces then split differently, while the behaviour underneath is still correct.

I would rather not simply widen the waits. That only lowers the chance of failure and still pins counts the board never promises. What the board promises is a rate and an end state. So I record the time of each drawGraphOut emission with a QElapsedTimer. I check that the number of signals is no more than the elapsed span divided by 45, plus 2. The 45 instead of 50 and the extra slack allow for late timers. A board that sent one step per move would still blow past this bound, because it would emit about ten signals within a few milliseconds.

For the end state, I use QTRY_VERIFY to wait until the last sent signal ends at (200, 100), which is what the rest must produce. Then I take the count at that moment, wait 80 ms, and check that nothing more arrives while the mouse is still. Every step sent before release must be temporary (getTemp() is 1). Together they must carry at least one gathered point. I can't demand a total of nine, since how the points split between pieces now varies. After release, the last signal must be final (getTemp() is 0).

The mirror checks stay as they are: verifyMirror, and the comparison of the stroke rebuilt on pageB with the one drawn on pageA. I also assert that the drawn stroke's last point is (200, 100). Otherwise a board that dropped the tail on both sides would still pass the equality check. Since the test only runs the existing board code under different timing, nothing outside the test should need to change.